After a stroke, an undo or a reset, the engine recombines the whole photo before the next frame. On a large photo this work is done in one piece, so the editor freezes until it is finished and input and animation stall. The editor should stay responsive: the recombination should be able to run in short pieces between the window's events. Until it is done, the screen should keep showing the photo as it was, then show exactly what immediate work would show. Separately, when a heal stroke is dragged away from where it began, nothing heals and the user is never told why.

Today the draw path asks the pipe for its composite every frame through getComposite(). Both drawComposite and the colour ring's draw call it, so any pending recombination is finished there in full. The header only offers canUndo, undo and reset around this, with nothing that says whether work is pending or that runs part of it. The stall comes from that synchronous finish in the frame. The pipe already seems able to recompose in pieces (recomposing(), recomposeStep(pixels), compositeCurrent()), so what is missing is an engine-level driver and a way for the screen to show something sensible meanwhile.

My plan is to let the caller pump the work. hasWork() reports whether a rebuild is under way. workStep() issues one share and leaves the GPU drawing; the caller waits on a fence before the next step, and workStep returns true when nothing is left. I prefer this to a background thread because GL work stays on one context and the editor can serve its events between steps. The size of each step adapts: it doubles when the last step took under 20 ms and halves above 50 ms, clamped between kLeastStepPixels and kMostStepPixels. While the rebuild runs, holdView() snapshots the current composite into a view-size FBO, heldView_, and the screen draws that. compositeForScreen() chooses between finishing at once and holding. A step of its own then rebuilds the screen's smaller copies (when the view's level is 1 or more), and only the step after it calls endRebuild(), which lets go of the held picture and asks for a redraw.

There are edge cases. Stepping stays off by default (workInSteps_ false), so tests and other callers keep every frame finished; the editor turns it on in engineReady. A live stroke that clones or reshapes must see its changes at once, so it forces completion, while a mask stroke can draw its overlay over the held picture. With no composite yet, or a zero-size view, the rebuild is also finished at once. Anything that needs the real photo, such as a render, a heal's search or the shown colour ring, has to keep calling getComposite(). The destructor should null pipe_ so that settled() stays sensible. settled() is there for callers and tests that need the finished result on screen.

The editor needs a timer-driven loop that steps, marks the issued work and waits on it. It also skips frames while a step is still being drawn. I am also adding a defaulted onHealDragged() listener hook so the UI can tell the user to click the spot rather than drag; the heal tool will probably need to call it. Tests should check that, after the steps run, the view matches an engine that does the work at once, for both a local change and an everywhere change such as undo. They should also check that the screen keeps the old photo until the last step, and that a dragged heal fires onHealDragged once.